Several pixel-level rendering test files each carry their own copy of the same small colour helpers: a premultiplied ARGB struct, unpacking and packing of 32-bit pixels, modulate, src-over blending, and a tolerance-based comparison with readable failure text. The copies have already drifted: default tolerances differ between files, and each file puts its helpers and fixtures under its own namespace. The dynamic widget pixel tests should use the same shared helpers and fixtures as the other rendering tests. This gives one definition to fix or extend, and the tests still check exactly what they check today.

The dynamic widget pixel tests currently define, inside an anonymous namespace, an `Argb` struct with `Unpack`, `Pack`, `Modulate`, `Over`, and a `Near` assertion that defaults to a tolerance of 2. The fixture `DynamicPixelTest` derives from `imgtest::ImageDeviceTest`, and the test images come from `dyntest::MakeImage` and `dyntest::SolidImage`. The graphics pixel tests have near-identical copies of the same helpers. The font test support has another copy, and there `Near` takes the tolerance with no default. The shader test support has a fourth copy whose `Near` defaults to a tolerance of 1. None of this is wrong on its own. But four copies with two different defaults, and one with none, means a fix to the comparison or its failure message only reaches some files, and a reader cannot tell at a glance how strict a bare `Near` call is.

The need is to pull these helpers into one shared pixels header under a single test-support namespace, and to move the fixture and image factories into that namespace too. In this file I include the shared header and bring `testsupport` in with a using-directive inside the anonymous namespace. I then drop the local struct and functions, and qualify the fixture base and the image factories as `testsupport::`. `Byte` stays local, because it describes how this file's colour factors turn into bytes and nobody else needs it. That mirrors the graphics tests keeping their local `Add` and the font support keeping `Premultiply`.

The alternative the code suggests is to keep a default tolerance on the shared `Near` and leave call sites alone. I don't want that, because the existing copies disagree on what the default should be, 2 here and 1 in the shader support. Any single default silently changes strictness somewhere. So every `Near` call in this file that relied on the default now passes 2 explicitly, which keeps each assertion exactly as tight as before. The graphics tests do the same, and their existing explicit 0 calls stay as they are.

On edge cases, the arithmetic has to match what the local copies did. `Modulate` and `Over` must truncate with integer division by 255 in the same way. Otherwise expectations like the half-opacity subtree compositing, or the added red excess when a factor is above one, could shift by a unit. That is within tolerance, but it is still worth confirming. The using-directive inside an anonymous namespace could also clash if the shared header ever declares a `Byte`, so that needs a look. Qualifying `MakeImage` and `SolidImage` explicitly avoids leaning on argument-dependent lookup, and it reads clearly next to the fixture base.

Other places must move together. The dynamic widget test support header has to declare `MakeImage` and `SolidImage` under `testsupport` rather than `dyntest`, and the image surface test support has to place `ImageDeviceTest` there as well. The graphics, font and shader test files drop their copies in the same sweep. Along the way the shader support's `BoxRecorder` alias becomes unqualified and the font support's current-directory helper moves out to a shared temp-folder header. Any other user of the old namespaces probably needs updating too.

No behaviour under test changes, so there is no new case to write. The existing assertions are the pin. Every pixel expectation in this file should pass unchanged, with tolerance 2 where it was implicit and exact equality where `EXPECT_EQ` was used. The failure text from the shared `Near` should still print wanted and got channels, so a regression remains readable.